Building a form that has combo boxes does needless work. Each time the form sets a box's font, Qt builds that box's drop-down list window and view, even when the list is never opened. Forms with many combo boxes pay this cost up front. The list should only be built when the user first opens it, and it must still appear in the box's font, bold included.

Today ComboBox creates a plain QComboBox. When the form applies a font, for example bold, QComboBox::changeEvent handles the FontChange by creating its popup container and item view. So every box on a form builds its drop-down while the form is built. I want to subclass QComboBox. While no QAbstractItemView child exists yet, FontChange skips QComboBox's handling and goes only to QWidget::changeEvent, with a flag remembering it. In showPopup, if the flag is set, I clear it and replay a synthetic FontChange through QComboBox::changeEvent before calling the base, so the list takes the current font. Once a view exists, font changes pass through normally, so later changes still reach the list. I'd rather intercept the event than reorder how the form sets fonts, because any font change at all triggers the build.

The test should pin down two things. Before opening, a bold ComboBox has a bold font but no QAbstractItemView child. After form.show() and showPopup(), the view exists, is bold, and its model holds both added items. Its includes need QAbstractItemView and QComboBox.